Every serial upgrade service duplicates the same plumbing around the worker. Each one finds the port in the catalogue, configures and opens the QSerialPort by hand, wires the worker's four signals to its handlers tagged with the run id, and claims the port lease separately. The worker also carries its own copies of the version-frame parsing and hex formatting. A missing port at the start is always waited for, and a caller cannot make the run fail at once instead. The worker should use the shared port, catalogue, reply and run-thread code. Every exit from a run should emit finished exactly once.

Right now the worker's header exposes two static helpers, parseVersionFrame and hexSample. These re-implement what the shared link code already does: finding AA 55 or 55 AA version replies and formatting bytes as hex. The worker keeps a raw QSerialPort and a ReplyFrameParser plus a QByteArray for version replies. openPort sets name, baud, data bits, parity, stop bits and flow control itself, then calls SerialPortCoordinator::openWithRetry. isPortPresent walks PortCatalogue::availablePorts and normalises each name. The services build the worker through their own run-thread type and connect progressChanged, statusChanged, versionDetected and finished in a lambda each time. SerialUpgradeService and FingerUpgradeService each carry a copy of that wiring.

The plan is to route everything through shared pieces. The port is owned by a SerialPortHolder created in process(). m_port remains as the raw pointer for writes, and both are null outside a run. Replies go through an Aa55FrameReader with kReplyFrameLimits. Version replies go through VelmarixDevice::VersionReplyBuffer, built with true so it accepts either framing as before. That is why link/DeviceVersion.h moves into the header. The static helpers go away, and the worker's source gets HexText. A new clearReplies() drops both buffers together, so no code path can reset one and forget the other. openPort hands attempts, retry pause and clearInputAfterOpen=false to the holder. I keep clearInputAfterOpen off so bytes that arrive right after opening are not dropped, as the current code does not clear them. isPortPresent becomes a call to PortCatalogue::isPresent.

The signal wiring becomes a header template, createWorkerRun. It takes the RunThreads keeper, the owner, the worker and four member-function pointers, and connects each signal with the owner as context so the handlers run on the owner's thread with the runId. I considered a base class that services inherit from. I chose the template because it lets both services keep their existing handler names. The caller now constructs the worker and starts the thread, and the service keeps the raw worker pointer it created. Lease handling moves to SerialPortHolder::leasePort on the service side, while the worker opens the port on its own thread. The service's preempt/claim pair goes away.

process() needs restructuring so that finished fires once on every exit. I split it into reachPort (Open, Failed, Stopped), leaveStreamAndPassthrough, eraseUploadVerifyCommit (Upgraded, VersionNotRead, Failed) and leaveAfterRun. That separates "never reached the port" from "stopped". The StepEnd enum is no longer used. writeFrame's precondition checks move into readyToWrite, which reports why nothing can be written, so writeBytewise can share them. The new waitForAbsentPort option defaults to true, which keeps today's standby wait. When it is false, a missing port makes the open fail and the run end.

Edge cases include cancel while waiting for an absent port, which must end as Stopped rather than Failed. After the commit the holder reopens the port, and m_port must follow that reopened port. The holder must be closed on every exit path, including early returns, so a scope guard in process() probably helps. I also need to check that the holder's open matches the old explicit 8N1 with no flow control, which the old code set by hand.

Tests should cover several things. finished must be emitted exactly once when the port is missing with waitForAbsentPort set to false, when cancel comes during standby, and on success. Version replies must still parse in both framings. Writes on a closed port must fail with the status message and send nothing. createWorkerRun must deliver all four signals carrying the right runId.